When a ModBus request fails, such as a write-coil command answered with an exception or with a frame too short to parse, the listener is told nothing. Listeners should learn that the request failed and why. The transport also needs to know how long a correct answer for each request is.

Right now ModBusWriteCoilRequest::notify returns early when errorFlag is set, so a failed write is simply dropped. The caller never learns whether the relay raised an exception or sent a short frame. The other request classes do the same thing. I want one shared helper on ModBusRequest, notifyFailure, which reports the stored failure reason to the listener when errorFlag is set and returns true. I'd rather not repeat that check in every notify. Each notify then reads as "if notifyFailure or no listener, return". A null listener still gets nothing, because notify checks for it too.

The write-coil answer is an echo of the request, so answerLength returns the existing echoSize. That matches the length parseResponse already requires. A test should check two things. A short echo should set the failure, and notify should send the failure callback instead of coilWritten. A good echo should still call coilWritten with the address and value.